When delivered forms are copied into the form folder, the call summary cannot say so. A form written somewhere other than where it was found is counted as rewritten or unchanged, so the numbers misdescribe what the run did. Separately, the paths in progress lines, written and healed notices and error messages are spelled the way the code built them, with mixed separators and the wrong letter case, not the way a person finds them on the disk. The summary should count copied forms on their own, and paths below the database folder should appear as they are on the disk.

Today the job's counter forwards every path it receives unchanged. FormStarted records only the form's key from its name. FormWritten adds FormKey(path) to written_ wherever the write landed. Summary counts a form as rewritten when it is in written_ and in neither failed_ nor refused_, and it derives unchanged as examined minus rewritten, failed and refused. A delivered form that Kopiere_Neue_Formulare_LL copies from the delivery folder into the installed form folder is written to a different path from the one it was found at. Depending on what FormKey makes of that path, it probably lands as rewritten or falls into unchanged. Neither is true, and there is no bucket for it.

The fix for the counting is to remember where the form in work was found and compare the written path against it. I need one spelling for that comparison: separators unified to backslash and the letter case folded, because the same file arrives as both "a/b" and "A\B". If the write lands at the same place, the form goes into written_ as before. If it lands elsewhere, the form in work goes into copied_. When no path was reported at FormStarted, I cannot tell a copy from a rewrite, so I keep the old behaviour and count it as written. In Summary, failed and refused forms are skipped first, written beats copied, and copied is subtracted from unchanged. The progress printer needs the same distinction so that its per-form line can say "copied from".

For the spelling of paths, I could rewrite each message site on its own. Errors, however, come through host::ReportHostError and Armed with the path buried in the description. A virtual ShownPath on Reporter, which by default returns the path unchanged, lets the host layer reshape an error whose description is the standard text followed by a path. The counter overrides that method and also uses it on what it forwards to next_: paths from FormStarted, FormWritten, FormNotReplaced and Healed. For Healed, the form argument is passed on as is when it is empty.

The counter does not know the disk, so the job gets a method that hands it the file system and the database path. AsWriter calls it once fs is known. I only reshape paths that start with one of those roots plus a trailing backslash, compared in the folded spelling. That keeps the lookup to our own tree, leaves foreign paths and the db folder itself untouched, and avoids disk lookups for arbitrary strings. If fs_->ShownPath throws, for example because the file vanished, the raw path is returned, so a message never fails for that reason. Before any root is registered, fs_ is null and every path passes through unchanged. Repeated calls add further roots.

One more thing needs checking. The comparison in FormWritten uses the raw incoming paths, not the shown ones, so reshaping for display cannot disturb the counting. in_work_path_ is not cleared at FormFinished, so I should look at whether a FormWritten outside a started form could compare against a stale path.

Tests should cover the following. A copied delivered form counts as copied, not rewritten or unchanged, and unchanged shrinks by the same amount. A write to the found path spelled with forward slashes or different case still counts as rewritten. A failed copy counts only as failed. Paths outside the db, or ones where the file system throws, come through verbatim. An error whose description ends in a path below the db shows the disk spelling.